mexrun does not let a CALL name its outputs the way MATLAB does. Users want to write '[Q, err] = armik(T)' and see each result printed under the name they gave, not as out1, out2. A '~' in that list should keep the default name. If the call asks for more outputs than --outputs provides, mexrun should refuse it as a usage error and say which flag to add. A wrong MEX path is also the likelier mistake, yet mexrun parses the CALL first and can report a CALL error instead. The file's absence or unreadability should be reported first, with exit status 66.

Today `run` takes the path and the call text from `o.positional` and parses the call with `mexrun::parseCall`. It then checks the call's function name against `functionName(path)` and builds the inputs. Only after all that does it check the file with `std::filesystem::is_regular_file`, and the only message it gives is "no such file". The outputs print under "out" plus the index plus one, so the call has no say in what they are called. The parser change that fills `call.outputs` from an optional "Q =" or "[Q, err] =" prefix is being made alongside, so this file has to use that field and guard it.

First, the file check moves to the top of `run`, before `parseCall`, so a mistyped path wins over a malformed call. I also want a clearer reason. A new helper, `unreadable(path)`, returns "no such file" when `exists` is false and "not a file" when it is not a regular file. It returns "not readable" when an `std::ifstream` opened in binary mode fails, and an empty string otherwise. The exit code stays `kExitNoInput` and the "cannot open <path>: " prefix stays. The old check further down goes away. I could have kept the check where it was and only improved the text, but that leaves the ordering problem in place. Opening the stream is a cheap way to catch permission trouble before the loader gives a vaguer error. The header comment for 66 needs to say that this check comes before the CALL is read, and `<fstream>` needs including.

Second, the naming. `outputName(call, i)` returns the call's name for output `i` when one exists and is not "~", and otherwise falls back to `out<i+1>`. Because of that fallback, a call that names fewer outputs than the MEX function returns still prints the remaining ones under the default names, and "~" placeholders keep theirs. In the printing block, a local variable named `text` shadows the outer `text` holding the call string. I'm renaming it to `out` now that this code sits nearer uses of the call.

Third, the count check. If `call.outputs.size()` exceeds `o.outputs`, the host would hand the function fewer output slots than the user named. That is a mismatch in how the tool was invoked, so it fails with `kExitUsage` before anything is loaded. The message gives the requested count, the count the host provides, and the exact remedy: add "--outputs N" before the MEX file, since that is where options go. Doing this after the function-name check keeps the message order natural: wrong function first, then too many outputs. The comparison casts `o.outputs` to `std::size_t`. I assume it is never negative, which probably holds if the option parser already validates it, but that is worth a look.

Edge cases: a call with no output list leaves `call.outputs` empty, so every output keeps its default name and the count check passes trivially. An output list of exactly `o.outputs` names is allowed. A path that exists but is a directory now gets "not a file" rather than "no such file".

Tests should pin down five things. A missing path together with a garbage CALL exits 66, not 64, and the message says "no such file". A directory path gives "not a file". '[Q, err] = armik(T)' with enough outputs prints Q and err. '[~, err] = ...' prints out1 and err. Naming more outputs than --outputs allows exits 64, and the message names "--outputs" with the right number.